While a synchronisation is running and hands control back so events can be processed, the operator can stop the service or save settings with a restart. That closes and reopens the connections the run is working on, yet the run carries on over the fresh ones. A stop or a confirmed restart should end the run with an error. A cancelled restart should let it finish.

The core exposes ConexaoTarvell and ConexaoTemp to the synchronisation through overrides such as conexaoTarvell() and conexaoTemp(). The run gets no signal when iniciaServico or encerraServico tears those attachments down and rebuilds them. Since processPendingEvents lets I1Click or S1Click run in the middle of a sync, the run can end up reading from and writing to a freshly set-up pair as if nothing happened. I want the core to keep an unsigned generation counter, bumped on each set-up and closing, and to expose it through a geracaoConexoes() override. The sync side can then capture it at the start and compare after each event pump. Comparing connection handles instead would be fragile, because a reopened attachment may well be the same object. The interface probably needs the new pure virtual, and Sincronizacao needs the check. That check still needs a look.

The counter must also move on the failure path inside iniciaServico, where connections are closed again. A cancelled restart must leave the counter untouched. A test should drive the operator's action from processPendingEvents at the first route. After a stop or a confirmed restart, S2Click should throw db::DbError and leave ROTAS empty. After a cancelled restart, all three rows should be copied, and the busy flag should always be cleared.